Every window built on our Win32 window base repeats the same chores, and each does them slightly differently. The install window sizes its own frame so that its client area matches the design at the monitor's DPI, and it turns layout boxes into four loose numbers before a child can be placed. There is no common way for a class to hear that its window is closing, or to make the main window end the program. The base should handle all of this once. It should also centre a top-level window on its monitor and give a chosen control the focus. The blocking cross-thread call should go, leaving only posted work.

Today `place` takes left, top, width and height as separate ints, scales them to the window's DPI and mirrors the x when the parent has `WS_EX_LAYOUTRTL`. Callers with a box type, such as the install window's `placeAt` lambda, have to unpack it. The install window also works out its client size by hand. It builds a scaled RECT, calls `adjustWindowRectForDpi` with its style, FALSE for the menu and 0 for the extended style, and then resizes with `SetWindowPos`. Every new window would copy that. On close, `dispatch` re-enables a modal owner and then lets the default handling take over, so a class has no hook and nothing posts a quit.

I'll have `place` take a `DesignRect`. The install window's boxes and the tests can then pass a braced rect straight in, while the scaling and mirroring stay as they are. To size the client area, the base needs the style and extended style it was created with, so `create` should store them. The menu flag should come from `GetMenu`, but only for a window without `WS_CHILD`, so child windows never count a menu. On WM_CLOSE the base will keep re-enabling the owner first, so the owner is the one activated. Then it calls a virtual `onClose` while the window still exists, destroys the window itself and returns 0. On WM_DESTROY, a window marked as ending the program calls `PostQuitMessage`. This way the install window only has to mark itself, and other windows do not quit the loop by accident.

`callAndWait` goes. It pulled in `<future>` and `<memory>` only for a promise and could block another thread on the window's one, and `post` already covers posting work back. Whether any caller still uses it needs a check before it is removed. A centred, focusing show for top-level windows belongs here too, so classes stop positioning themselves.

The tests should pin down a few things. `onClose` runs while `IsWindow` is still true, and the window is gone afterwards. Only a window marked to end the program makes the message loop quit. The client size comes out as the design size scaled to the DPI, including with an extended style. A placed button mirrors under a right-to-left layout. The old wait test becomes a check that work posted before destruction is dropped, and that posting afterwards returns at once and never runs.